On the input EQ curve, the low-cut and high-cut labels ("LC 120 Hz", "HC OFF" and so on) are drawn centred on their marker's vertical line. So the line runs straight through the text, and the label also covers the marker's grab band, which makes both hard to read. Each label should sit beside its marker instead: the low cut's to the right, the high cut's to the left. When the plot edge leaves no room on that side, the label should go on the other side.

Right now draw() clamps the marker x into [plot.left + 40, plot.right − 40]. It then draws the label in an 80 px box centred there with kCenterText. Away from the edges the box is centred exactly on x, so the cut line goes through the middle of the text. The fixed 80 px width also ignores the real text length. Nudging the clamp would not help, because centring is the problem. I want the label offset from the line by a gap, and that gap has to clear the marker's 8 px band. Six px per side (kCutLabelGap) does that, since the band reaches 4 px each way.

I'll measure the text with getStringWidth plus a little slack and build a rect that starts at x + gap or ends at x − gap. Then I work out whether each side fits inside plot.left and plot.right. The low cut prefers the right side, which is inside its band. It goes left only if the right doesn't fit and the left does. The high cut is the mirror image. If neither side fits, the low cut stays right and the high cut stays left, so each keeps its preferred side. That is acceptable for a narrow plot. The alignment follows the side: kLeftText on the right, kRightText on the left, so the text hugs the gap. A test worth having checks that the label rect never contains the marker x, including with the marker near either plot edge.